Naming in the C++ code base is inconsistent. Some methods are UpperCamelCase, but others are lowercase: the store's refresh override, the adapter's state() accessor, and the log capture's sink() accessor. Test helpers also use camelCase parameters and locals such as serviceAddress and maxTracked where the rest of the code uses snake_case. Bring these names in line with the project's usual style: methods in UpperCamelCase, locals and parameters in snake_case. Readers and callers should not have to guess which convention a given API follows.

In the watcher test, the fake AdapterStore overrides `refresh(bool)` in lower case. Its neighbours are `RecordAggregatedReport`, `RecordAsyncReport` and `RecordConnectivityStatus`, all UpperCamelCase. The tests reach adapter state through `a->state()` and read captured logs through `cap.sink()`. These three are the odd ones out against the style of the surrounding code. The renaming has to start in the declarations: the `Store` interface, the adapter class and the log `ScopedCapture`. Those files still need a look, but the rename is mechanical.

Because `refresh` is marked `override`, the fake store stops compiling once the base method becomes `Refresh`. The compiler will flag every implementer I miss, so I prefer a hard rename over keeping an old alias. For the capture accessor I am choosing `Captured()` rather than a mechanical `Sink()`. The call sites ask "what was captured" (`Has`, `Records`, `CountPrefix`), so the new name reads better there. I have to update every test that uses `ScopedCapture`: the scheduler, route, task manager, reply decision and fanout tests all call `sink()` today. While I am in the scheduler test, I will also turn its camelCase parameters and locals (`serviceAddress`, `maxTracked`, `threadsBefore`) into snake_case.

Nothing here changes behaviour. The asserted log messages and levels stay exactly as they are, so the existing tests are the check. If they all build and pass, the rename is complete. Any call site I missed will fail to compile rather than fail silently, so I don't need a new test.